The period analysis's PDF report does not list each day the way the period window does. The window lists every stored day with its date and four figures: energy, protein, fat and salt. The PDF gives only the full figure set per day, as numbers converted to units, with no marks and no words such as "未満". The PDF report should list the days under the same four columns, with the same headings, as the window, and its figures should read exactly as the window writes them. That way the printed report and the screen agree.

Today PeriodSession::DayRows builds each PeriodDayRow from hard-coded rows 0, 1, 2 and kSaltRow. The salt total is indexed through kSaltIndex, a second constant. MakeReport only passes the days to MakeFiguresReport and returns the result, so the report has no idea which four columns the window lists. I am putting a single table of these columns, with heading and figure row, in the header next to PeriodDayRow. DayRows reads its four texts from that table, looking up both the text and day.totals by the column's row. MakeReport then adds one entry per column to report.dayTable, with the heading and the row as a size_t. The window and the PDF then cannot drift apart. This beats copying the headings into the painter, which would be a second list to keep in sync. Indexing totals by c.row instead of kSaltIndex assumes the salt figure sits at kSaltRow in totals. The figures report already indexes day.totals by row k, so this probably holds, but I should check it.

Other files also move the report from doubles to text cells. The painter needs to draw dayTable. The session test should check that dayTable has four entries and that the last one points at kSaltRow. It should also check that day and average cells carry the window's text and marks, and that the reference cells carry the "未満" words.